Programs running in a prefix, our own lqr-prefix tool included, have no supported way to turn a Windows path into the Unix path it leads to, or a Unix path back into a Windows one. Today the tool reaches into the internal path-mapping helpers directly. The translation should be offered as a public call with the usual Windows buffer contract: it returns the length on success, returns the size needed when the buffer is too small, and returns 0 with the last error set. Programs can then rely on it like any other API. The path tests should go through that same public call.

Right now the path tests call winapi::windows_to_unix and winapi::unix_to_windows directly. The first takes an output string and an error code, and the second simply returns a string. In the lqr-prefix tool, the demo writer and link_updater call the same internals and set the last error themselves. So nothing a program can actually link against does this translation, and the tool depends on internals it should not need.

I am adding two exported calls, LqrGetUnixFileNameA and LqrGetDosFileNameA, declared in lqrprefix.h next to LqrInitPrefix. I am deliberately not designing a new interface. Both follow GetFullPathNameA and hand their result to the same copy_out helper, so success, too-small buffers and failures behave the way Windows programs already expect. The Unix direction passes through whatever error windows_to_unix reports, and rejects a null argument with ERROR_INVALID_PARAMETER. The DOS direction has no error path in unix_to_windows to pass through, so it rejects null, empty and relative input (anything not starting with '/') with ERROR_INVALID_PARAMETER before it maps anything.

On the tool side, commands.h gains path_from_call, which wraps any call with this buffer contract into a std::string, and unix_file_name, which is built on it. link_updater then stops reaching into pathmap. The demo's write_file moves to WriteFileAtomically and throws on failure. Because of that, make_package catches, cleans up its stage folder and rethrows, and the code that runs the steps moves into write_demo. to_ansi and to_utf8 now convert through MultiByteToWideChar and WideCharToMultiByte instead of the codepage internals. Whatever calls write_demo probably has to catch those exceptions, and that still needs a look.

In the tests, unix_of and windows_of become static helpers that go through the public calls. Each one seeds the last error with kJunk before the call, so a failure that forgets to set the error shows up as junk rather than passing. Every existing row of the table now goes through the public path.

The new test cases pin down the buffer contract. An 8-byte buffer must get back the full length of the Unix path for the LQRay.exe row plus one for the terminator, and its "xxxxxxx" contents must be left untouched. A null buffer with size 0 must return the same count. The errors must be specific: ERROR_PATH_NOT_FOUND for an unmapped drive Q:, ERROR_INVALID_NAME for a '<' in the name, and ERROR_INVALID_PARAMETER for null. In the other direction, "relative/x" and "" must fail with ERROR_INVALID_PARAMETER, and "/tmp" with a null buffer must report the size of "Z:\tmp" plus one.